While the software update page is on screen, alerts can still break through. An alarm raised under the page sounds and pushes its pop-up over the page, and that pop-up can't be closed from there. An alarm already sounding when the upload arrives should go quiet too. The page must own the whole display until it closes. Alerts raised meanwhile should still be queued, then play and show only after the page has gone.

Today frmSoftwareUpdate::Load clears focus, closes every menu through MenuServerClient().CloseAll(), closes the overlays, and releases the chart views. OnClose only registers the chart views again. Nothing stops the alert queue, so any alert raised while the page is up plays its sound and pushes its pop-up. The fix is to hold the AlertQueue from Load until OnClose, rather than dropping alerts or having the page close pop-ups after the fact. That keeps the queue's contents intact: alerts are still recorded and removed as the sensor monitor changes them. The hold has to start before the overlays close, because a pop-up pushed between closing and holding could not be closed. I assume holding also stops a sound already playing; the headless run should confirm that.

The harness test should open the page and hold a handle to it. It then raises AlertShallow and expects only a "stop", with the alert queued as id 1. After the handle is released it expects "stop play 1 push". That pins the release to the page's last handle rather than to some earlier point in closing.